The main window can now be zoomed: its panels, fonts and controls grow with it so the game can be used on a large display or a whiteboard. The guide character and his speech balloon do not follow. The wizard stays at his designed pixel size and the balloon text stays at the font size the game asked for, so on a zoomed window they look tiny and out of place. The guide should be able to be drawn at a given scale, with the figure, the balloon's text and the balloon's placement beside him all sized to match the window's zoom.

Today GuideAgent sizes everything from the character model and the requested font directly. When a figure loads, it resizes the figure window to model_.width by model_.height. width() and height() report those same numbers. Both setBalloon and placeWindows place the balloon beside a QRect built from position_ and the model's size. The balloon gets font_ exactly as setBalloonFont stored it, with the family list and the point size clamped to 6..48. Nothing in the agent knows about a zoom factor, so it cannot grow with the window.

I plan to keep font_ as the game asked for it and add a scale_ member that starts at 1.0. The shown values are then derived from those two in one place each. figureSize() returns the model's size multiplied by scale_ and rounded with std::lround. shownFont() copies font_ and multiplies its point size by scale_ with setPointSizeF, so fractional scales do not get truncated. I could overwrite font_ and the model's dimensions in place instead, but that would compound rounding over repeated zoom changes. It would also let a later setBalloonFont call from the game silently drop the scale. Deriving the values keeps setBalloonFont's clamp applying to the requested size, and the scaled size is computed after it.

Every place that used the model's raw size or font_ has to switch over. That covers the constructor and setBalloonFont passing the font to the balloon, load resizing the figure, width() and height(), and both balloon placements. The new public setScale ignores non-positive values and an unchanged scale. Otherwise it stores the new scale, refreshes the balloon font, resizes the figure only when hasFigure_ is set, and calls placeWindows so a visible balloon is moved beside the new figure rectangle. The main window still needs to call setScale whenever its zoom changes; I should check where the zoom is applied there.

Tests should cover a few things. After setScale(2), width() and height() should report double the model size and the figure window should have that size. The balloon's font point size should be the requested size times the scale, and a later setBalloonFont should stay scaled. setScale(0) and negative values should leave everything unchanged. A balloon that is already showing should be re-placed beside the scaled rectangle.